The native conversion tests only show that a page is written, and found, through real files. Every check that refuses a conversion is exercised against the in-memory platform and nowhere else: an empty path, a missing source, a missing target folder, a wrong extension, a reserved character and an existing page. On the real file system we never confirm which message the user sees, in what order, or that nothing is written or overwritten when the answer is no. I want each check covered against real files, including what is left on disk afterwards.

Right now the native convert fixture gives me a real file system from the platform layer, a fixed clock, a scripted user and a temporary folder. WritesThePageWithCrLfLineEnds runs Convert and checks three things: the outcome is Written, the page bytes match PAGE_OF_HELLO and the only message is Completed. The existing message constants cover the open errors, the overwrite question and completion. Nothing on the real file system exercises the paths where ConvertFile stops or asks the user first. Those paths are where the native layer matters most, because "does this file exist", "does this folder exist" and "may I overwrite" are answered by the real file system and not by a map in memory.

I'll write one table-driven test, not nine separate ones. Each row holds the source and target names inside the folder, the answers to script, the expected outcome and the expected messages. It also holds the name the page ends up under, left empty when nothing should be written. I considered going through the fixture's Convert helper and its shared folder and user. But the overwrite and extension rows need different answers, and a page left by one row would change the next, so each row gets its own TempFolder, ScriptedUser and Platform built from the fixture's files and clock. SCOPED_TRACE with the row name keeps failures readable. For each message I need a constant: EMPTY, MISSING, NO_FOLDER, FIX_EXTENSION and RESERVED. Their text, caption and box flags must match what the engine shows. The questions carry BOX_OKCANCEL and the plain warnings don't.

Empty paths need care. Passing "" for a row would otherwise become the folder path with nothing appended, which is not empty. So an empty name maps to an empty string and not through here.Path. Both empty source and empty target should refuse with the same EMPTY message.

A few rows have subtle expectations. For the missing target folder, the box offers OK and Cancel, but answering OK still ends Refused with only NO_FOLDER shown. For the extension question, Cancel refuses, while OK writes the page as page.htm, and the completion message then names the corrected path, not the one typed. The reserved-character row uses "a;b.htm", a name the file system itself would accept on POSIX, so the refusal must come from the engine's own check before anything touches the disk. For overwrite, Cancel must leave old.htm reading "mine", and OK must replace it with the converted page.

The assertions cover both sides. For written rows I append Completed for the path the page was written under, read that file back against PAGE_OF_HELLO, and add it to the expected listing unless it is old.htm. For refused rows I check old.htm is untouched. In every row, answers.shown must equal the expected sequence exactly, so an extra or reordered box fails. here.List() must equal the listing, which is how I catch stray files, such as page.txt being written before the extension fix, or a half-made page after a refusal. The expected listing assumes List returns names in sorted order. I need to confirm that in the temp folder support.

Alongside this, the golden cases also run through real files, and the temporary folder under Wine goes through Z:\tmp so these tests touch real Unix files there too. The converter process runner also needs adjusting for Wine's handle timing. None of that changes what this test pins down: each check's message and caption, the answers it takes, and an unchanged folder whenever the conversion is refused.